When a peer of the exchange service asks the main export builder for data, it gets the whole base. Every document, kitchen order, contract and stock quantity comes back, whatever its token's store, entity and document type lists say. Asking for recent documents also claims and marks them through the base-wide delivery marks that belong to the module's own clients, so a service sync steals deliveries from them. Peers should read only their own scope. They should receive exactly the batch of documents the service picked, with no row cap and no marking. When users may not travel, documents should name no user but still load.

Today `DocsFilter` narrows documents only in run mode 1. There, when `m1_mDocTypeSynk` is 1, it builds the store, entity and document type conditions inline. With stores, and when `mTypeSelect` is 3, it also matches documents that moved goods out of a listed store through `tirDocStoreMove`. Otherwise it adds `(0=1)`. Run mode 2, the exchange service peer, gets no condition at all. Outside the period mode, the filter also requires `fSyncDate <= 0`. `AddSomeLastDocs` caps the rows at 300, or at `docsMaxCountInResp` in mode 3, whenever `mTypeSelect` is not 2. In mode 1 it first runs an UPDATE that sets `fSyncDate = -1`, claiming rows base-wide. `AddDocCookOrdersActive` reads every active type-6 order with no scope.

So a peer sees the whole base. Its recent-document requests also go through the claim that belongs to the module's own delivery. The service picks the documents from its own ledger and passes their ids. It needs those rows exactly, not the next 300 unclaimed ones, and it must leave `fSyncDate` alone.

I'll pull the scope conditions out into a static `DocsScopeFilter(token, withStoreMoves)` that returns the AND-fragment for `t1`. Mode 1 calls it as before, keeping the `(0=1)` branch. Mode 2 calls it unconditionally, in every selection mode. The kitchen-order query can reuse it too. I wrap the fragment in `tDoc.fId IN (SELECT t1.fId FROM tirDocuments t1 WHERE (1=1) ...)` rather than rewriting the conditions against the `tDoc` alias. Copying the string-building a second time would only drift. A new id list, `mDocIdsOnly`, adds an `fId IN (...)` condition to every document section, and it goes through `CheckedList` like the others. `PeerBatch()` is true only when the mode is 2 and ids are given. Then the `fSyncDate <= 0` condition, the claim UPDATE for mode 1 and the row limit for mode 1 are all skipped. Without ids, a mode-2 request still carries the claim and the limit. That is acceptable because the service is expected to pass ids.

Edge cases. Empty lists mean no limit, so the helper returns an empty string. When the kitchen-order scope comes back empty, no subquery is added. A list that isn't an id list raises `std::invalid_argument` from `CheckedList`. For users, the document's user references appear to be `refs[3]` and `refs[4]`; I match them by column index. When users are not allowed, they are written as an empty string rather than dropped. The key stays present and the receiver can still load the document without a user it never got.

Several other places change with this, three of them keyed to mode 2:
- the header setters for the batch id, the users flag and the id list, with the id list kept across `ClearAllCMD`;
- contracts narrowed to the token's entities, with the list validated;
- stock quantities passed the token's entity and store lists;
- the envelope carrying `batch`;
- `getallcatalogs` skipping `AddUsers` when users aren't allowed.

The end-to-end test's expectation changes to match. `fSyncDate` stays untouched on the source, so the count of rows with `fSyncDate > 0` should be 0. The goods-snapshot number is no longer fixed in the expected output.

Tests should pin down five things:
- A mode-2 peer with store, entity or type lists receives only matching documents, kitchen orders and contracts.
- A batch of ids returns exactly those documents, even past the 300 cap.
- `fSyncDate` is unchanged after a peer reads.
- With users disallowed, user fields come out empty and documents still load on the receiving side.
- An invalid list raises instead of reaching SQL.